In the transport list, the bottom bar does not keep up with its buttons. When rows are selected the bar should show the clear button, and when nothing is selected the clear-all button. Whichever one is showing belongs at the bar's leading edge, not shifted along by a hidden neighbour. A button whose title or font changes should also be resized. Today the bar can show stale positions and widths, which looks broken.

The bar lays out its buttons from measured titles that it keeps around. As I read it, the cause is twofold. Layout still allots room to a button that is hidden, so the clear button and the clear-all button don't both start at the leading margin. And a stored measurement is never refreshed after setTitle or setFont, so a longer title keeps its old width. I want to keep the stored measurements, because re-measuring every button on every layout pass is wasteful. Instead, a title or font change should invalidate that button's stored width, and hidden buttons should take no room in the row. Neighbours then follow: b sits at a's right edge plus 8.

In the TransportedRowParts test, I pin both states. After a row is selected, the clear button's left is 16. After that row is deselected and no jobs are selected, the clear-all button's left is also 16. The bar-level test covers the rest: the first button gets wider after a longer title, the second follows at +8, and it widens again after a bigger pixel font. The look-alike row test should grab the whole list rather than only the table, so the rendered comparison probably covers the list's full surface, bar included.